Several test helper headers each carry their own copy of the code that writes a snapshot PNG into the build folder, and their own colour-distance function. The copies are near-identical and drift apart. One shared implementation is wanted, so the tests save pictures and compare colours the same way.

Today the style-test header has its own `save`. It builds a "style-shots" folder under TONNIKA_BINARY_DIR, creates it, deletes any old file, and writes the image (scaled by `zoom` when it is above 1) through a FileOutputStream with PNGImageFormat. Its `distance` sums the absolute differences of red, green, blue and alpha. The report and pages tests repeat the same save steps with different folder names, and the panel tests write their pictures straight into the build folder. The pages header's `distance` leaves out alpha. That is why a single shared name is wrong there: the pages tests need an RGB-only variant, which I call `rgbDistance`.

I plan to move both helpers into a shared support/TestPictures.h. `save` becomes a thin wrapper that passes a path relative to the build folder, "style-shots/" + name + ".png", so the helper has to create the subfolder. I keep `styletest::distance` as a using-declaration, so callers stay unchanged. The panel tests ASSERT on the helper's result, so it should return whether the write succeeded. The pages macro and the levels-page checks switch to `rgbDistance`. Existing pixel tests should keep passing, and the snapshots should still appear in the same folders.